Saving new VAT slots to articles only works from the articles window. The save picks the selected rows out of the window's own list, runs on a transaction the caller has to hand over, refuses unless the pair on screen matches the current choice, and reloads the window's list when it is done. Scheduled plans and other callers therefore have to act as if they were that window. They also cannot show progress or choose when and whether the list is reloaded. The article save should be callable with just the session and a clear description of what to write.

Right now `TArticleSave` is built from the module and an `fb::FbTransaction&`. `Run` takes the optional pair the page shows. `Targets()` collects the selected rows from the module's list, `WriteAll` writes them in batches through `TArticleBatchPass`, and `ReadListAgain` reloads the list and fills `reloadFailure`. So the save depends on the page's state in three ways: it needs the page's selection, it checks the page's shown pair against the choice, and it refreshes the page's list. The plan run has the same problems. It takes a transaction and it reloads the window's list itself, carefully keeping that window's selection. None of this belongs to writing slots.

I plan to give the save one explicit input: the target rows, each carrying the pair it was shown with, the new slots, and a progress watcher. The session is the only other thing it takes, so `TArticleSave(TMainDM&)` plus a small `SaveArticles` wrapper. The batch pass changes in the same way and takes the session and a `TPassProgress` instead of a transaction, so the header can include `ArticleBatchPass.h` and `ArticlesTable.h` directly instead of forward-declaring. I could have left `Targets()` and only removed the transaction. That would still tie every caller to `vdseArticles` and its `ausgewaehlt` flag, which is exactly what a plan run must not touch. Passing the rows in costs little and takes that dependency out completely.

Reloading moves out of the save. I keep `reloadFailure` in the result, but the page that reads the list fills it now, and the comment should say so. To let the page reselect what is left, the result gets `KeepSelected()`, which returns the ids of the articles that were not written. Those are probably exactly the ones in `failed`, and I need to check that `alreadyDone` is not included. The check that the shown pair equals the choice no longer lives in the save. The save now refuses only when both sides are left unchanged. The page probably has to do the shown-versus-choice comparison before it builds the input, so nothing the user did not see gets written. That still needs a look. `journalFailure` also covers a batch left behind by a crash that could not be settled, so its comment should widen.

Edge cases: a side without a slot stays as each row currently holds it. Whether an article still needs the change is still decided by what its row holds when the batch reaches it, not by the earlier list. Empty targets should do nothing harmful. Plan runs stop reloading the list altogether, and the new `ApplyDuePlans` takes the same session and progress. `TArticleTakeBack` follows the same shape.

Tests should check four things. A save with both sides unchanged writes nothing and sets `failure`. `KeepSelected()` matches the unwritten articles. The progress callback is called as batches run. The module's article list is not reloaded by the save itself.